When another program holds a source file of the upgrade open without sharing it, the window should tell the player that the file is in use and name it. Such files are a file of the update package under updatefile, the model package pmodel.pak, or the backup of an already upgraded game. The player should then be told to close the program holding it, not that the file is missing, short or damaged, and not to reinstall. The click must fail with the "not upgraded" box and leave the game folder untouched. This needs tests that hold such files open.

The window tests already cover a held live bundle through the holder_case table: a file opened with chosen share flags and a click expected to fail or succeed. A held bundle is named with the "正被其他程序使用…" text. I want the same promise pinned down for the files the upgrade only reads. Those are the pose, action and frame files in updatefile, pmodel.pak when the model folder must be unpacked from it, and the backup once the game is upgraded. A read that meets a sharing violation could easily fall through to the paths that report a file as missing, short or damaged. That would send the player off to reinstall instead of closing the game.

I'll add a small parameterised table next to the holder cases. Each row names the held file relative to the game folder and has two flags. The first removes the pmodel folder and writes a pmodel.pak with one entry using the zip fixture, so the package is actually opened. The second clicks upgrade once first, so the backup exists and the live bundle is no longer stock. The holder opens the file with share mode 0 for the length of the session and the click, and the click must return false.

The expected boxes need care. In the upgraded case the first box is bundle_modified, because the live bundle is not a stock one. Then comes the in-use message and finally not_upgraded. The path in the message uses backslashes, so I convert the row's forward slashes before comparing. A snapshot taken before the holder opens the file must equal one taken after, so nothing is written or half-written. The held backup name is Chinese, which also checks non-ASCII paths in the message. The update file names are lower case, such as p0.pos and character.act, and the message should name them as given.

If any row fails, the reading code probably needs to treat in_use as its own failure rather than folding it into unread or damaged. That still needs a look in the bundle inspection and the package reader, and the session code would need changes accordingly. The test only pins the outcome the player sees.